Two structs, CellPicks and PixelPicks, describe where the bytes of 32 output pixels come from in a pair of clamped-sum registers for the AVX-512 VBMI BGR/BGRX writers. Each one carries a full copy of the same 64-entry index-building loop. That loop covers pixel and channel arithmetic, the 32 × PixelBytes bound and zeroing of the fourth byte, and each copy has its own per-struct constant template. I want each layout to state only the source byte for a given pixel and channel, so a new layout is easy to add and cannot get the shared bounds or fourth-byte rule wrong. Generated indices and output must not change.

Right now CellPicks<UFirst> and PixelPicks each have a static constexpr index<PixelBytes, From>() function and a kIndex variable template built from it. The two loops look the same. Each fills std::array<int8_t, 64> m{} for i while i < 64 and From + i < 32 * PixelBytes. It splits From + i into pixel p = /PixelBytes and channel c = %PixelBytes and writes 0 when c == 3. Only after that does it apply its own formula. For cells that formula uses the 16-byte lane, the pixel's parity within the cell, and whether c's offset sits in the cell's even word. Green points at 64 + lane + something. For pixels it is the packed pair offset, with green at 64 + pair + 1 and red at pair + 1. BgrOut::putPicked and BgrxOut<Keep>::putPicked reach the tables through Picks::template kIndex<3 or 4, 0 or 64>.

The only real difference between the two structs is a mapping from (pixel, channel) to a source byte. Everything else is repeated: the walk across 64 output bytes, the bound past the last pixel that leaves the tail zero, and the fourth-byte zero that the BGRX mask relies on. A third layout would need a third copy, and one bound written slightly differently could quietly load bytes outside the 96 or 128 that are meant to be read.

I'm going to cut each Picks type down to a static constexpr int at(int p, int c), defined only for c in 0..2. The loop moves to one namespace-scope constexpr function, pickIndex<Picks, PixelBytes, From>(), paired with a variable template kPickIndex. One alternative the code suggests is a CRTP base that holds index() and kIndex. That still keeps the tables tied to each struct and makes the callers keep writing the dependent template keyword. A free template makes the call sites simpler, because kPickIndex<Picks, 3, 0> needs no disambiguation, and the Picks types become plain policy structs. The new comment above the function will describe the at(p, c) contract and explain the fourth byte instead of mentioning kIndex. I'll also update the note at the putPicked declaration so it points to pickIndex.

Edge cases: the c == 3 test stays in the shared loop, so at() never receives channel 3. In the CellPicks formula I drop that branch and leave the green and evenWords branches as they are. I also drop the local at to avoid a clash with the function name. For the 3-byte tables, From = 64 covers output bytes 64..95, so the bound 32 * 3 stops at i = 32 and the upper half stays zero. BgrOut stores only the low 256 bits of hi, so those bytes must be unused, and they are. For 4-byte tables both halves are complete. The int8_t cast works as before, because the largest value is 64 plus an offset inside one register. The entries must be constant expressions, since constant<V512> is built from them. pickIndex has to be constexpr and has to be evaluated in the variable template initializer, which is the same pattern as before.

No other code should change. Callers outside these putPicked functions probably do not name kIndex directly, but I'll grep to check that no other writer or test refers to Picks::kIndex.

For tests, the important property is byte-for-byte equality. For both CellPicks variants and PixelPicks, and for (3,0), (3,64), (4,0) and (4,64), the tables should equal the earlier tables. The easiest way to show that is end-to-end output of the 4:2:2 and per-pixel converters to BGR24 and BGRX against the scalar reference, with the filler byte checked under each Keep mode. Counts that are not a multiple of 32 exercise the tails. A static_assert on a few known entries, such as green for pixel 0 and the zeroed tail of the 3-byte upper table, would catch a regression at compile time.